The boss's wall-bounce code works out which side of a wall segment it is on with its own inline cross-product. It should use the shared stage helpers for segment side tests, so every system uses one definition of "which side". The anchor hit test also compares its state against a bare number where a named state belongs.

In CollideWithBlocks, when the boss is not floating and touches a wall, the code takes the cross product of the wall direction (endY−startY, endX−startX) and the boss position relative to startX/startY. It treats side ≥ 0 as one side and reverses vx, and flips facing, if the boss is moving into the wall. That formula probably exists in the stage block-map code already. I want to include stage/block_map.h, build the segment with SegmentOf(*wall), and ask LineSide for the side of b.x, b.y. I'll treat LineSide == 1 as the side where moving left means bouncing. I still need to check that LineSide's sign convention matches the old "side >= 0" test, and that points exactly on the line give the same result. The cross product equalling zero was the boundary case, and it must not swap bounce directions.

In HitTests, the test `TheAnchor.state < 3` should read `< AnchorState::Swing`. That assumes Swing is the enumerator with value 3 and that the enum compares with <. I'll confirm both. A test should place the boss on each side of a sloped wall and on the wall itself with each sign of vx, and check that vx and facing flip only when the boss moves into the wall.